When a server announces a Content-Length and then closes or resets the connection partway through the body, the HTTP client reports a BodyLength error that is marked not retryable. A truncated body is really a broken connection. Because of that label, send_with_retry gives up on a failure that a second attempt would probably cure, and callers cannot tell how far the body got. A short body should be reported as a retryable receive failure, in both send() and streamed transfers. The error should say how many body bytes arrived and how many were announced, so a caller can retry the whole request or ask only for the rest.

Today both send() and a streamed transfer end a body that stops short of its Content-Length with TransportError::Kind::BodyLength. In the send() case, retryable() is false. The streamed case already sets in_body, but it too reports BodyLength. In the test with a ten-byte announcement that closes after five bytes, send() returns BodyLength and no retry follows. So a dropped connection in the middle of a download fails the whole request at once, even though the same connection dropping before the headers would be retried.

The cause is that one kind covers two different things. One is a body that contradicts what was asked for. The header now reserves BodyLength for a 2xx body longer than the request's expected_length, which no retry cures. The other is a body that simply stops early, which is just the wire breaking. I want the second case to become Receive, with retryable() true and in_body set. I also want the error to carry body_bytes and body_length, so a caller such as the range reader, or the backend's exchange that remembers the announced length, can ask for the remainder rather than the whole object. I could keep BodyLength and mark it retryable, but that would blur the "no retry cures this" meaning the request's comment gives it. Retrying inside the client itself would also be wrong: retry belongs to send_with_retry and its policy.

There are two edge cases. First, the server may close cleanly or reset the connection. libcurl probably reports these through different error codes, so both must land on the same Receive classification. The client test therefore runs each scenario twice, once calling c.reset() and once just returning false. Second, in a streamed transfer the receiver has already been handed the bytes that arrived. The outcome must keep that: the collected body stays "abc", and body_bytes is 3 against a body_length of 10. That way a later attempt can start from byte 3.

The client test replaces BodyShorterThanAnnouncedIsBodyLength. Its server alternates answers. Even-indexed requests write the ten-byte header with only "01234" and then break. Odd-indexed requests answer with the full "0123456789". Through send_with_retry, the first attempt breaks and the second succeeds, so the test expects attempts == 2 and the full body. A further plain send() hits a breaking answer again and must return Receive, retryable, in_body, with 5 of 10 bytes. The retry must not actually sleep, so I move recording_policy up near the other helpers, ahead of its first use. It then serves both this test and the existing Retry tests. It records the back-offs with a fixed jitter instead of waiting.

In the transfers test, the short-body expectations change from BodyLength to Receive. They gain checks on retryable(), the byte counts and the collected body, and the cancellation checks after them are left as they are.

Beyond the tests, a few things change with this. TransportError needs the two counts, and both the send() and the transfer paths need to classify truncation this way. The range reader and CloudBackend::exchange probably no longer need to build their own "received N of M bytes" error. They can rely on the client's classification, and I still need to look at how each consumes body_bytes and body_length when it resumes.